The help text is out of step with how the tool behaves. The common help says any FILE may be - for standard input, yet set changes its file in place and cannot work on standard input. The help for import omits two things. Keys that are words of the language get quoted, and nesting deeper than 200 levels is refused. Users should be able to trust the help.

The common help, commonHelp, tells users that FILE may be - for standard input, with no exception. The set verb changes the file it is given, so standard input makes no sense for it. The sentence should name that exception so nobody reads it as a promise. The import verb's description in verbs() lists what it refuses: a non-name key, a duplicate key, an empty object below the top, and an integer beyond 64 bits. It does not mention the nesting limit of 200 levels. It also does not say that keys which collide with language words come out quoted, which explains output a user might find surprising. I am adding both facts to the same paragraph. I am rewording "no Tavric name" to "not a Tavric name" and rewrapping the lines at about the same width.

This is a documentation-only edit, but the claims have to be true. I still need to check that the import code really enforces 200 levels and quotes reserved words, and that set really rejects -. If a test compares the help output verbatim, its expected text must be updated.